The service history takes its timestamps from the real local time, or from a per-call time function that tests fake. It should read the same clock as the rest of the program. Then virtual time in tests and in the app governs record times and the names given to damaged files.

Today OpenServiceHistory takes an optional std::function<std::tm()>. When it is empty, SqliteHistory falls back to LocalNow, which calls localtime_r. HistoryTime and AsideName format that std::tm with strftime. Tests such as the fleet and history tests each define their own FixedTime. So the history keeps a second notion of time, separate from the Clock that FleetRun and the rest already get. I will make OpenServiceHistory take a const Clock& and keep it by reference. It reads WallTime() and formats with StampText, passing '-' for the aside name. Because the history holds a reference, the clock has to outlive it, and the header comment should say so.

Every caller now has to pass a clock. In this record test the fixture's clock member must be declared before history, so it is built first. The damaged-file test needs the same clock. HistoryTime goes away, and any callers of it still need a look. Tests should pin down that a fixed wall time shows up in the record time and in the damaged file's new name.